The non-steady path of the enhancer's inner loop is slower than it should be. When the per-sample phase gains come from arrays, the compiler cannot prove that writing output samples leaves the gain pointers unchanged. So it reloads them from memory after every store to the output. The steady-gain path does not suffer this. I want the array-gain path to keep its gain pointers in registers across the loop, with the processed audio staying bit-identical. This matters because the path runs per sample during automation.

Today GainArrays holds a reference to the EnhancerGainRun. Every call to lanes or sample reaches run.phase1, run.phase2 and run.phase3 through that reference. ChannelChunk::process also takes the gains object by const reference. So inside the loop the compiler sees a pointer into memory it cannot track, and each store through y (a float or double output buffer) might alias the run struct. The result is that the three phase pointers get reloaded after each write. That costs loads on a hot path and probably blocks some vectorisation.

My fix has two parts. First, GainArrays copies the three pointers out of the run when it is built, and stores them as plain const float* members. Second, process takes Gains by value, so the loop works on a local copy whose address is never taken, and the pointers can live in registers. I'm not adding __restrict annotations on y or the gain pointers. That would be a compiler-specific promise about aliasing that I'd rather not make. A value copy gets the same effect through ordinary language rules.

Because GainArrays now has a user-declared constructor, it is no longer an aggregate. The brace initialisation GainArrays{ run } in enhanceRun would still compile and call the constructor, but I'll write it as a constructor call. I'll make the constructor explicit so a run doesn't silently convert. SteadyGains is already constructed from run and is passed the same way, so copying it by value should be cheap. I still need to check that it holds nothing large. The pointers alias the caller's arrays exactly as before, and the arithmetic doesn't change, so a test should confirm the output is bit-exact against the previous behaviour for both steady and non-steady runs, including odd n that reaches the scalar sample tail.